Several drop-down lists across the application have fixed narrow widths, for example the font choices in the CSS customisation dialog. When one of them opens, its popup is only as wide as the closed box, so long entries get cut off. The open lists should be wide enough to show each entry in full.

In frmCustomiseCSS the `font` lambda makes each font combo with placeControl at a fixed kFontWidth and a height of 315. It then makes the combo editable with NoInsert and sets it as the label's buddy. Nothing controls how wide the popup view is, so it takes the combo's width and long font family names are clipped. The closed combo has to keep its fixed width because the form layout depends on it. Only the popup should grow.

I don't want to patch the popup view by hand in every dialog, so I'm putting a shared helper, openListWideEnough, in desktopconventions.h. I'll call it right after each combo is placed, in this dialog and the others such as filter, generate, import and statistics. Edge cases are editable combos like these font lists and combos whose items are filled later. For those the width has to be worked out when the list opens, not when it is built. A test should fill a narrow combo with one long item, open it, and check that the popup is at least as wide as that text and that the combo's own geometry is unchanged.